When R&Q goes into its auto-away, it clears the extended-status picture and sets the status to away. The module's client side currently takes that as a normal answer or a generic failure. It cannot tell auto-away apart from the user's own pick of no picture, so it may treat the empty status as the user's choice. A give-back attempted while away also has nowhere sensible to go. The client should recognise auto-away and leave R&Q alone while it lasts. It should keep the slot's state untouched and make the give-back again once the user is back.

On the client side, Set maps each RnqLinkAnswer outcome to a SetOutcome. Anything that is not done and not a texts refusal currently ends as kNotAnswered after MarkClientUnanswered. The plug-in side is gaining a new RnqLinkOutcome::kAway, returned when the picture is 0 and the status is away or not available. The answer decoder will accept it as the new last outcome. If I fold kAway into kNotAnswered, SetAsWanted's kNotAnswered path runs. That path does more than the bare return used for kTextsUnknown, and during auto-away nothing was written at all. So I am adding a separate SetOutcome::kAway.

kAway still calls MarkClientUnanswered, so the operation counts as unanswered and a give-back is tried again later. In KeepPictureTexts, kAway acts like kNotAnswered and returns false: we cannot keep texts we never saw. In SetAsWanted it joins kTextsUnknown: R&Q still shows LastSet, so LastSet and its flags stay as they are. ReadThroughRnqLink already turns any outcome other than kDone into an empty TStatus, which covers away. I'll only update its comment to say that auto-away is not taken as the user's pick. Every switch over SetOutcome probably needs the new case too, and those are worth a look.

The tests should pin down several things. Encode and decode must round-trip kAway, and decoding must reject the value just past it. During auto-away, read and set must both answer kAway without sending any PC_SET_XSTATUS. A give-back must keep holding until the user returns, or until R&Q ends. After that, the user's texts must be restored. An online user who picks picture 0 must still read as done.